Reading the sensor's flash is slow today. The dump, the comparison, the as-found read and a restore's read-back each send one request per flash word, and each request waits for the group pause, so a full read of the 1024 words takes far longer than the line needs. I want those reads to be able to ask for several consecutive words per request, set from the command line and from the settings dialog. The default stays one word. A sensor that will not answer a block read must still be read to the end, one word at a time, without the operation failing.

Right now `readAll` and the other read passes go through `readWord`, which issues `RequestReadFlashWord` for four bytes and then takes the pause. The per-request overhead is fixed and repeats 1024 times, so that is where the time goes. A Modbus read of 03 can carry up to 124 registers, which is 62 of our 32-bit words. A block request makes the cost per request cover many words. I plan to add `RequestReadFlashBlock` and `DecodeWords` on the protocol side, and to have `FlashPasses` read in chunks of `m_blockWords`. That value comes from a new `IOperationHost::blockWords()`, and the constructor clamps it to 0..MaxBlockWords. 0 or 1 keeps the current one-word path.

The hard case is a sensor that refuses blocks. I shouldn't detect this with some probe beforehand. It is cheaper to try the block and treat an exception reply or a wrong-length reply as a refusal instead of a failure. For that, `request` has to return bool and take an optional `refusal` string. The transaction engine would otherwise print its red failure lines right away, so while a refusal is still possible those lines have to be held back. When the failure turns out to be a real one (a port error, or any other failure that is not a refusal, on each attempt), the held lines are logged as before. When it is a refusal, they are dropped and the text goes back to the caller with no repeat. `readBlock` then logs "Датчик не читает блоками (...), чтение по одному слову", takes the pause, and switches the rest of the operation to one word per request.

I also have to keep the gauge and pause contract: the gauge at n / 1023 for the last word of each request, and no pause after the last request. The final block is shorter, since 1024 is usually not a multiple of N. Verify passes that compare what was read can reuse the words of the last block read instead of asking for each word again. The CLI gets a `--block N` option limited to 0..62, and the GUI host reads the value from the settings dialog.

Tests should pin down the request bytes for N words, with 2N registers and N clamped to 1..62. They should check that `DecodeWords` rejects a short reply. They should check that a refused block falls back to single words with exactly one log line and no red engine lines. They should check that a timeout on a block is still retried and still fails normally. And they should check that the gauge reaches 1023 once the short final block is read.